The accounting-voucher import keeps its own private helpers for two things: deciding whether a voucher number is plain decimal text that may stand unquoted against the numeric `Voucher` column, and turning a voucher's `pend` rows into pending bill references. Inventory vouchers are about to be imported as their own run stage, and they need exactly the same guard and the same bill references. These rules should live in one place that both voucher imports use. The accounting import must behave exactly as it does now.

Today the accounting voucher stage has two helpers in its anonymous namespace. `IsPlainVoucherNumber` trims the text and accepts an optional leading '-', then digits, then optionally a '.' followed by more digits. It requires at least one digit overall and nothing left over. `ReadPendRows` runs "select Type,Ddate,final,Vcn from pend where Voucher = " plus the trimmed number and collects `PendingBillRow`s. The stage checks the number before the Gledger query and throws `RunTimeError(kTypeMismatch, 13)` on failure. At the end it hands `ReadPendRows` to `AppendPendingBillRefs` together with the party, date, last amount and type.

The run stages are gaining an inventory voucher import, and it will need the same two steps. Because these helpers are file-local, the inventory code would have to copy them. Two copies of the check that keeps non-numeric text out of a query could drift apart, so they belong together. I am moving them into a vouchers-level source header, `vouchers/voucher_source.h`. There the check becomes `IsPlainNumber` and the read-and-append pair becomes a single `AddPendingBillRefs(ctx, root, number, party, date, amount, "", type)`. Merging the read and the append means callers no longer pass `PendingBillRow` vectors around. They only name the voucher. I could instead expose `ReadPendRows` on its own and keep calling `AppendPendingBillRefs` at each site, but then every caller repeats the same two-step call for no benefit.

The accepted number forms must not change. "12", "-3", "4.5" and "7." pass, and ".5" also passes because its digit follows the point. "-", "." and an empty string fail, as does anything with trailing text after trimming. `AddPendingBillRefs` has to keep the early return when the recordset is empty, so that no references are added. It also has to keep the column order Type, Ddate, final, Vcn and the `NzTrim` on each field. The stage's own include list picks up the new header. The inventory stage also uses it, and that still needs a look to confirm it calls it the same way.

Tests should pin the number check at its edges, especially the lone sign, the lone point and surrounding whitespace. They should also confirm that a non-numeric key still ends in error 13 before any Gledger query runs. A voucher with `pend` rows should produce the same bill-reference XML as before, and one with no rows should produce none.